A few lines in the primora test file run past the project's column limit and are wrapped differently from what the formatter produces: the driver selection in the window fixture and the pass-count check in the fresh-install test. Reformat them to match the formatter's output so a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In the test fixture, `window()` sets the driver combo with `setCurrentIndex(findData(...))` all on one line. That line is too long for the configured limit. In the fresh-install test, the `EXPECT_EQ` on `ledgero::run(...).next()` has its first argument on the macro line and `true` aligned under it, which is not how the formatter breaks such a call. Other files (the tool fixture and the savorex tests) are getting the same treatment in this pass, and in the tool fixture an include order is also corrected. So the goal here is purely to match the formatter's output, not to change behaviour.

I'll let the formatter's own choices decide each wrap. The `setCurrentIndex` argument moves to its own indented line. The `EXPECT_EQ` arguments break after the opening parenthesis, with `ledgero::run(...).next()` on one line and `true` on the next. I won't hand-tune the breaks into another shape, because the next formatting run would just undo it. The logic stays identical: the same driver choice between "postgresql" and "sqlite", and the same query against PASS. No test needs adding. What matters is that the existing tests still compile and pass, and that a format check reports no differences for this file.